The measure decoder keeps its own copies of the air-value markers (3276.7 for unreadable, 3276.6 for not measured) and of the plausible range, −50 to 100. The column rules that govern stored and restored test data define the same values separately. The two can drift apart, so a restore could accept or refuse readings the decoder would never produce. The decoder should take these values from the one place the data rules define them.

Right now measure::kInvalid and kNotMeasured are float literals. clampToPlausible hard-codes the bounds −50.0f and 100.0f and returns kInvalid for anything outside them. The testdata values header already defines kAirInvalid and kAirNotMeasured with the same numbers. Its kAir rule repeats −50 to 100 inline. So the marker constants and the range each live in two places. The readings header also needs the decoded range as a named thing so it can derive kHighestReading from it and the correction shift.

I will split kAir so that the bare number rule becomes kDecoded, with kAir defined as kDecoded plus the two marks. In measure, the markers become aliases of the testdata constants, and clampToPlausible reads range.low and range.high from kDecoded. This means measure includes the values header. The comparisons stay strict, so −50 and 100 themselves still pass. Tests should check that kInvalid and kNotMeasured still equal 3276.7f and 3276.6f, that the boundary values pass through unchanged, and that values just beyond either bound turn into kInvalid.